Simulations run only as a single process today, so a run cannot spread across the processes an MPI launcher starts. We want the same command to run under a launcher. Results must not depend on the number of processes or threads, failures must be reported the same on every process, and the thread default must fit several processes sharing one machine.

The executor header currently describes a single-process executor. Its default thread count, set through setExecutorThreads with 0, means one thread per core. Once several processes run on one machine, that default would oversubscribe the cores. So the default now divides the machine's cores among the processes on it, which mpi_group.h reports through processesOnThisMachine. I am writing the contract into the header comment so callers know what to expect. Each batch of pieces is split among the processes by a fixed rule. Every process ends the batch with the memory one process would have had, which the tracking pool and region merge provide. That keeps results independent of the number of processes and threads.

Failure handling must stay symmetric. Prepare succeeds everywhere or nowhere, and a failure on any process fails the run on all of them with the lowest rank's code. describe names that rank in Wait's text. Progress reports this process's samples multiplied by the process count. Without a launcher, rank is 0 and ranks is 1, so behaviour must stay exactly as before. Tests should pin down identical results across process counts, the lowest-rank failure, and the single-process path.